A fuzzing harness bounds the interpreter's loop turns and calls, but not painting. A short loop can paint a huge shape each turn, and one run can then spend millions of steps on the canvas and stall the fuzzer. Harnesses need a way to cap the painting a single run may do. When the cap is reached, the run should stop with the usual step-budget message, and each new run should start with a fresh allowance.

Today StopCheck::stop counts walk steps. Every 65,536th step it asks must_stop() whether the run is being stopped and ends the walk if so. That lets an interruption at the prompt end a huge shape, but nothing caps painting by itself. The interpreter's step budget covers only loop turns and calls, so a shape's walk is bounded only by the shape. Rather than add a second counter to every rasteriser, I use the checkpoint that already exists. At each 0xFFFF boundary, stop calls spend_walk_block(), which charges one block against a per-thread budget and stops the run with the step-budget message once the blocks are gone. It then checks must_stop() as before, so the walk ends at that same checkpoint.

The budget is per thread and set by the harness through set_walk_budget. With no budget set, walks behave as they do now. The harness sets the budget before each run, and its comment allows 16 blocks. A test should fill an enormous circle with a budget of 3 blocks and check the step-budget message. It should check that the painted count falls between 2 and 3 blocks' worth, times the four points a circle step paints. It should repeat once to show the budget resets, then restore UINT64_MAX.